Two POSIX source files each carry their own copy of the code that looks up a program on PATH, and the copies have already drifted apart in form. The PATH lookup should live in one shared place, so that both callers behave the same and a fix only has to be made once.

This file's FindOnPath takes a std::string. It splits PATH on ':', treats an empty entry as ".", and returns the first candidate that stat reports as a regular file and that access finds executable. The other file has its own copy, which takes a const char* and moves the check into IsExecutableFile. The loop and rules are the same; only the spelling differs. I will delete both copies and have each file include platform/posix/program_search.h. Keeping one copy and calling it from the other file is not an option, because each copy sits in an anonymous namespace.

The shared function has to keep the existing behaviour. That means a missing PATH returns an empty string, empty entries (leading, trailing, or "::") map to ".", and only executable regular files match. Its signature has to work for both a std::string caller and a const char* caller, and the build probably needs the new source added. The comment in this file about never calling the reboot system call was attached to the lookup, so I should check that it survives somewhere sensible. Tests should pin down the unset PATH case, empty segments, a directory or non-executable file that shares the name, and that the first match in order wins.